The help and companion menus still act as if song analysis doesn't exist. "MuseScore" in the companion menu and "Install Key Determination" in the help menu are greyed out. The install entry should work, and it should only appear while the key finder is missing. MuseScore should open the song's sheet music. The help links and "Show Logs" also fail silently: when there is no browser or file manager to take the page or folder, nothing happens and the user is left waiting. They should get a message saying what couldn't be opened.

Today `initMenus` builds the companion menu with "Kelvo Rin" and "MuseScore" both added disabled. `buildHelpMenu` adds "Install Key Determination" disabled, with a comment saying it waits for the music analysis. Every help handler calls `QDesktopServices::openUrl` and throws away the result: user guide, training videos, help desk, other Hestra products and show logs. On a machine with no registered browser or file manager, openUrl returns false and the click does nothing visible. This file also holds empty bodies for `on_menu_helpKeyFinderInstall` and `on_menu_helpMuseScoreInstall`.

The analysis side is now arriving. The main window gains `startSongAnalysis`, `isKeyFinderInstalled`, `onMenu_museScore` and members for song analysis, the MuseScore processor and post-install. So the menus can be wired for real. I'll connect the MuseScore action's triggered signal to `onMenu_museScore`. The install entry gets added only when `isKeyFinderInstalled()` is false, connected to `on_menu_helpKeyFinderInstall`. I prefer leaving it out over showing it disabled once installed, because there is nothing left to install. The help menu is rebuilt on each `createHelpMenu` call, so the check is fresh every time the menu pops up. The two empty install stubs leave this file. Their declarations stay in the header, so they must be defined elsewhere, probably with the rest of the analysis code. I still need to confirm that, or the link will fail.

For the silent failures, I want one helper rather than five copies of the same check. `openHelpPage(const QUrl&)` calls openUrl and, on false, shows `ShowMessageBox` with `kProgramTitle` and "Couldn't open:" followed by the target. The user should see a path they recognise. So for a local file I show `toLocalFile()`, not a file:// URL, and for web pages I show `toString()`. The four web handlers shrink to one-line calls. I'm declaring the helper as a public slot next to the other help slots so other code can reuse it.

"Show Logs" currently passes `QDir::toNativeSeparators(folder + "/logs")` into `QUrl::fromLocalFile`. fromLocalFile accepts the platform's native separators as well as forward slashes, so converting first is unneeded on Windows. It is a no-op elsewhere. I'll pass `folder + "/logs"` directly. The folder is still created with `mkpath("logs")` first, so it exists before we try to open it. This matches the options dialog, which now shows folders with the system's own separators instead of forcing backslashes.

For tests, I'd pin down three things. First, that "Install Key Determination" is present in the built help menu exactly when the key finder is absent. Second, that the MuseScore action is enabled and reaches `onMenu_museScore`. Third, that a failed open produces the message box with the local path rather than a URL. The last one is hard to force headlessly, since openUrl's result depends on the desktop environment. At minimum, I'll check by hand with an unreachable handler that the message appears and carries the logs folder path.